The page model assembles the configuration file content (records, box values, relay mode, radar settings, structure captions) by hand, while the file helper owns the radar buffer that content points to. The file helper should produce that content, so saves, reports and write logs all get it from one place.

Today `ConfigPageModel::fileContent()` fills a `ConfigFileContent` from its own members: `config_`, `model()`, `volume_`, `strapping_`, the box values and `independent_`. It adds radar values through `files_.radarForFile` only when `pulseRadar()` holds and either `sample_` or `radar_.readThisActivation` is set. It adds structure captions when the shape has a curve. The file helper already keeps `radarAdvanced_`, which the content points into, and its comment names the model's `fileContent()`. So knowledge of that buffer is split across two classes. The helper's `records_` probably point at the same config, volume, strapping and radar state, so it can build the content itself from `records_` and `services_.records`.

The radar condition depends on model state the helper does not own, so the model passes it in as a flag, along with the box values and relay mode. The model then just forwards. The helper needs the shape-class include for `shape::hasCurve`. I need to check two things: `records_.config` must always be set, because `shapeCode` is read unconditionally, and `records_.radar` must be non-null whenever the flag is true. A test should check that the content matches the old fields for a curved shape, with the radar shown and with it hidden.